Some JPEG decoder tests only work when the process's address space can be shrunk, and some environments cannot run them that way. Today those checks sit in the same tests as plain ones. Excluding them would also drop ordinary assertions, such as the refusal of a file that claims 26000 x 26000 pixels as "Premature end of JPEG file". The address-space tests should be their own tests, recognisable by name, so they can be filtered out or run alone while the plain checks run everywhere. This should match how the TGA decoder's tests are arranged.

Right now `ClaimsTheDataCannotHoldAreRefusedBeforeAllocating` does two kinds of work in one loop over `cjpeg_17x9`, `cjpeg_progressive` and `cjpeg_grey`. First it patches each file to claim 26000 x 26000 and checks `failure_of` twice. With no stream state set, it expects "Premature end of JPEG file". With `bad | fail`, it expects a message that starts with "io: ". Then, in the same iteration, it calls `expect_refused_in_small_address_space` on the loaded bytes and goes on to the zip-archive variant, which is what the `ZipFormat` local is for. The two tests after it, `StreamsThatCannotTellTheirLengthGrowTheirMemoryWithTheRows` and `MemoryThatCannotBeHadIsTheDecodersFailure`, are about memory that cannot be had. They probably depend on the same constrained address space too, though I should confirm that for the streams test.

The trouble is granularity. If an environment cannot limit the address space, the only ways to avoid the constrained checks are to drop the whole test or to let it fail. Either way the cheap `failure_of` assertions go too, even though they need nothing special. Skipping from inside the helper has the same problem, because anything after the skip is lost and a partial skip is easy to overlook.

So I'll split the test. One test, `ClaimsTheDataCannotHoldAreRefused`, keeps only the two `failure_of` expectations and needs no `ZipFormat`. A second test rebuilds the same claiming files and holds the small-address-space refusal and the zip entry checks. That second test and the other two memory tests get a common `InSmallAddressSpace` suffix, so a gtest filter can exclude or select them all with one pattern. The comments need splitting as well. The sentence that a header alone never sizes an allocation belongs with the constrained test, since only that test can show it. The plain test's comment should just say the claim is refused as a file that ends early or as the stream's failure.

The claiming file is built the same way in both tests. The existing `claiming` helper already makes that a single call, so unlike the TGA side, which is getting its own `claiming_two_gib` helper, I need no new helper here. The loop over the three sample names and the `SCOPED_TRACE` stay in both tests, so a failure still names its file. No test logic changes; assertions only move. Whatever filters tests by name, such as CI or CTest settings, still needs a look so the new suffix is actually used, though that lives outside this file.

To check the result, I want the plain test to keep pinning both failure strings for all three samples. The constrained tests should keep their existing expectations unchanged. Listing the tests should show every address-space-dependent one matched by the suffix and none of the plain ones.